Moving or copying clips into the dispatch directory is not safe when the destination runs out of space, as happens easily on a card. Each file is copied on its own, so a clip can end up split: some files arrive at the destination, and others stay behind or are lost, with nothing to say which. What is wanted is that each clip either arrives whole, with every file checked, or stays untouched where it was. The other clips still go, and the clips left behind are reported together, each with the reason. The command line should also name them.

Today MoveClips and CopyClips work file by file. The copy helper writes through a whole-file writer, so a single destination file appears only once all its bytes are there. Nothing groups the files of one clip, though. If the disk fills on the thumbnail, the video and record may already sit at the destination, and for a move their sources may be gone. The only result is a count of target clips handled. The caller cannot tell which clips failed or why, and a test cannot make a disk run full.

I want the unit of work to be the clip. First, if the free space is known and the clip does not fit, I refuse it up front with a "needs …" reason. Otherwise I stage every file under a temporary name beside its final name. For a move I try a hard link first and fall back to copying when the link fails with EXDEV or similar. For a copy I copy, sync, and compare the size with the source's. Only when every file is staged do I rename them into place, and a move then removes the sources. On any failure the temporaries are removed and the sources stay.

Relying only on a free-space check would break when the space is unknown or gets used by someone else meanwhile. Relying only on the writes failing would leave work to undo. So I do both. Two edge cases need care. Moving over an older copy must not damage that copy when the new one fails. Declining the overwrite question still ends the whole operation, so the report needs a stopped flag alongside the failures.

The header gains ClipTransferHooks (write, freeBytes, link), the per-clip failure, and a ClipTransferReport, plus transferFailureText for the one combined message. The report is an optional last parameter, so existing callers keep working. The hooks probably live on AppState. The command-line runner prints the names of the clips left behind. Stale temporary names from a killed run probably need handling by the next scan. Tests should use a fake full disk with and without a known free-space figure, and check both move and copy, including a move over an older copy. They should assert that the failed clip stays whole at its source and that nothing of it, temporaries included, remains at the destination. The reason text, such as "writing M20100812_231600T.jpg failed: No space left on device", should match.